When a function ends by returning one plain number and its call site is followed by a number operator and a RETURN, the fast end path runs the operator and the return together. Today that path re-checks that the result cell exists and is a plain number, even when the caller has already proven both. These checks sit on a very hot path for small recursive numeric functions. We want them skipped whenever the result is already known to be plain, while the general path keeps its full checks and its fallback to the ordinary operator handler.

In ReturnFromTop, templated on kPlainTop, the common case is a top cell that sits right on the frame's saved cell and is a plain number. When kPlainTop is false, that is established by testing text and the variable's kVarObject flag. That case then calls EndReturnedRunAtOnce. For the kCallSiteTakesOneBeforeEnd shape it hands off to RunOperatorThenReturn. There, before computing a op b, it checks five things: the rule is at most kMultiplyRule, left and left->below are non-null, and both right and left are plain number cells. Failing any of these sends it to RunOperatorNodeThenReturn. Two of those checks are about the result cell, and ReturnFromTop has already proven them before taking this branch.

So I want that knowledge to travel down the call chain. I'll add a kPlainResult template parameter to both EndReturnedRunAtOnce and RunOperatorThenReturn, and ReturnFromTop will pass kPlainTop. That is accurate in both instances. When kPlainTop is true the top is plain by the caller's promise. When it is false, the runtime test has been done and top->variable has been cleared, but nothing in the type says so, and I'd rather not pass true there without a guarantee. The compiler could maybe see this on its own, but RunOperatorThenReturn is gnu::noinline and meant to stay out of line. A compile-time flag is the only way its body can drop the checks without inlining it.

The edge cases. Right is context->stackTop, which should be the returned cell, and left is right->below. Below the result sits the saved cell, and the guard `top->below == saved` together with `saved` being non-null gives a non-null left. I'll add an assert for `!kPlainResult || (left && IsPlainNumberCell(right))` so debug builds catch it if that chain ever breaks. The left->below test, the left plain-number test and the rule bound have to stay, because nothing upstream proves them. The order also matters: the left null test now lives inside the `!kPlainResult` clause, so it has to come before left->below is read. The template declarations must change too: the forward declaration near the top, the always_inline EndReturnedRunAtOnce, and the noinline definition. Other callers of EndReturnedRunAtOnce or RunOperatorThenReturn, if any, need a look so they pick an explicit argument, probably false.

Tests should run call sites of the form operator-then-RETURN through both kPlainTop instances. Plain numeric results must give the same values as before. Cases where the left operand is text or an object, or the rule is past kMultiplyRule, must still fall back to RunOperatorNodeThenReturn. Debug builds should run these so the new assert is exercised.